The main-window tests read the saved Launcher.cfg as raw bytes and split it on '\n'. Each line then keeps a trailing '\r' that every expectation has to spell out, and the text is decoded differently from one assertion to the next. I want these tests to compare the saved lines as clean text, the same way the launcher reads the file. The tests should also check that the export folder is saved beside the games folder.

Right now two tests check Launcher.cfg in different ways. One splits the raw bytes on '\n', takes index 5, decodes it with QString::fromUtf8 and trims it. The other keeps a QList<QByteArray> and compares against literals with '\r' tacked on, such as "675\r" and the games path as UTF-8 plus '\r'. Both depend on the exact byte layout. Neither matches how the launcher itself probably reads the file, which is as text with line endings removed. I'll read the file through ReadTextFile on home.path and split it with SplitLines, and I expect both helpers to exist elsewhere in the project already. I still need to check that SplitLines drops a bare '\r' as well as "\r\n", because the carriage-return test is exactly about that case.

In the carriage-return test I'll keep the raw saved.count('\r') == saved.count('\n') check on the bytes. It is the one assertion that pins down the CRLF layout on disk, and text comparison would hide that layout. After it, lines 1, 5 and 8 become plain strings: "675", the Games path and "100". I'm also adding a check that line 6 is the Export path, since that line went unchecked before. ASSERT_GT(lines.size(), 9) still guards the indexing. In the root-refusal test, index 5 is compared the same way, without the manual trim.